When I press Enter in the readings grid, the program adds an empty row for the next reading. Right now that row is counted as a reading of the quantity: the result line shows "'' - неверное дробное значение." in place of the measurement result. A blank row that is only waiting for input should not count as a reading. The result and the stored work should reflect only the values actually entered.

Today storeCurrentQuantity copies readingTexts() straight into q.readings whenever demoCheck is checked. Pressing Return in DatGrid opens a fresh empty row, and that empty string goes into the readings along with the real ones. The result line then fails on it with the "invalid fractional value" message, and CurrentWork() would carry the blank entry into the saved work. I'll drop empty strings from the end of the list before storing. Only the tail matters here, because that is where Enter leaves its row. A blank in the middle is a different matter and should probably still be flagged rather than hidden. I'll also turn the demoCheck test into an early return so the trimming sits next to the assignment.

Two tests need to change. In linesFollowTheWorkWhileOpen, the row before submitEdit must now show the result computed from the earlier readings, D = (12,32 ± 0,06) мм, not the error text. In readingsOfTwoQuantitiesStayApart, I'll press Return after typing four readings, check that RowCount is 6, and check that the stored readings are still exactly "5", "6", "7", "8".